Setting a slot's owner and reading the entry at a position are on hot paths in OrderList, but both always make a full out-of-line call even in their common cheap cases. I want those common cases fast without changing results. Growing the owner table must also stay correct for the largest possible slot number.

Today setOwner does its resize logic inline: when slot is past the end it grows owner_ to the larger of 1.5× the current size and slot + 1. That slot + 1 is computed in 32 bits before it widens to std::size_t, so a slot of the maximum uint32 value wraps to 0. In that case the table does not grow far enough and the write lands out of range. I'll move the growth into a separate cold helper, growOwners, and do the addition in std::size_t. That keeps setOwner down to a bounds check and a store, which is probably cheap enough to inline later. at() has a similar shape. It rejects pos 0 or pos past count_. Then it has a shortcut for pos == count_ that returns the last slot of the block at orderIds_.back() if that block is non-empty. Otherwise it falls through to locate, which also refreshes cacheStart_.

I'll make the out-of-line function a plain locate-based lookup, renamed located. The bounds check stays, but the last-entry shortcut comes out of it. The intent is that the cheap last-entry case is handled before located is called, probably by an inline at() in the header. That still needs a look, along with every caller of the old at(), so none lose the shortcut or call the wrong one. Tests should cover these cases: pos 0, pos count_ + 1, and pos == count_ when the last block is empty and when it is not. They should confirm located and at agree at every position. A setOwner test with a very large slot should check that the table really grows.